The replay command wires its part store straight into the session's local host, and it gives the designer that host directly. A replayed session that goes through a remote CAD host therefore never receives its documents as STEP files. Replay should set up documents the same way the desktop designer does, so that replays of either kind of host behave alike.

Right now replay calls session.host.setDocumentFiles(&partStore) and builds DesignerRoot from session.host. That ties the designer to the session's local host and lets only that host see the part store. When the session hands documents to a remote host as STEP files, that host probably never gets the files, and the designer talks to the wrong host. The desktop runDesigner path is moving to session.setDocumentFiles and session.cadHost(). Replay should make the same calls, so the session decides which host gets the files and which host the designer drives.

I leave script.setHost(&session.host) alone. The script still drives the local host, and whether it should follow cadHost() needs a look. The comment should say that the files can go to the remote host. A test should replay a Create session against both kinds of host and check that the STEP files reach the host that is in use.